Several main-window menu items are not wired yet: the send-log viewer, Resubmit, Export and Import. Also, the confirmation before sending cannot see or adjust the job that is about to be written. A Re-Send from the send log should refill the main window's fields, a retry should prompt through the main window, and an import should reload the group list. Together these make the send workflow complete.

Today MainContext holds the books, the writer options, the confirmed flag and the quit callback. Send runs ConfirmBeforeSend before it builds the SendJob, so a confirmation window would have nothing concrete to show. It also builds a local WindowPrompter only at the moment of sending. The procedures wired from other windows reach Main only through MainContext, so the context needs a way to reach Main's state.

I'll add pendingJob and pendingRecipient as non-owning pointers. They are set only while the confirmation runs and cleared afterwards, so a stale pointer never outlives the job on the stack. I'll also add a prompter pointer and two std::function callbacks, refill and reloadGroups, which Main sets. Using callbacks rather than exposing MainState keeps the wiring code independent of Main's internals. Every caller has to check that these are null or empty, for example when a test skips Main's setup. A test should show that the wired items become enabled once WireClientWindows has run.